The scripted "offer" step in the property tests always parks the player squarely in the bot's column, so the bot comes up that column and shoots it. That only ever tests the dead-centre case. It never tests a player standing a few columns off the bot's line, whether inside or outside the band the bot fires within. The offer step should be able to leave the player at a chosen sideways offset after the bot has lined up facing it. The generated offsets for hunt, offer and trade should reach both sides of that firing band, so edge behaviour gets exercised.

Today the offer branch in the scripted driver moves the player horizontally until dx is zero, then vertically until dy is within 40 either way, then returns no keys. So the player always ends up exactly in the bot's column. Step already carries an aim field, but only hunt and trade read it. The generator builds offer steps without an aim and draws hunt and trade aims from inRange(-12, 13).

I want offer to use aim as a column offset. While the vertical gap is more than 40, the player keeps the old behaviour: it gets into the bot's column and closes the vertical distance. That way the bot comes up the column facing the player. Once within that range, the player steps sideways until dx equals st.aim and then holds still. Gating on std::abs(dy) > 40 is better than simply replacing the dx target with aim. If the player approached off-line from the start, the bot would probably not be drawn up the column facing it, and the case would be a different one. A side effect is that if the bot moves and dy grows past 40 again, the player re-centres and then steps aside again. That seems acceptable for a randomized script.

For the range, the comment I'm writing says the bot fires within 14. I should check that figure against the bot code. The aim range should straddle it on both sides, so inRange(-16, 17), which gives -16 to 16, shared by hunt, offer and trade. Widening hunt and trade from ±12 also pushes those steps past the edge, which I want. I should still confirm that the hunt and trade steering behave sensibly when aim is outside the firing band: the player may simply sit there while the bot never fires, which is still valid coverage.

The generator is repetitive, with three near-identical apply lambdas, so I'll fold them into one helper that takes the act and the tick ceiling. It keeps the existing weights and tick limits: 5 for hold, 3 for hunt up to 1200, 2 for offer up to 1800, 2 for trade up to 2500, with a floor of 50. The helper lambda captures aim by reference, but it is called immediately inside the step() scope, so that is fine. I'll also update the doc comments on offer and on the aim field. The properties should now shrink to small aims when a failure depends on the offset. It is worth checking that the existing properties still hold when the player is just outside the bot's band and never gets shot.